When RMK is killed in the middle of work on a catalogue (inside an engine step, while a memo is being stored, or while it waits for a key), the indexes can end up out of step with the data file. Today the only way back is to run AFFIX by hand. RMK should notice on its next start that the catalogue was not closed, rebuild the indexes itself, and tell the user so. After that restart, every movie whose command had returned should be findable in all seven orders. The crash tests should confirm this across many kills.

The crash test's child process currently opens the catalogue with app::openCatalogueFiles() and then checks filesReady. That is not how RMK itself opens a catalogue any more. The real start path is app::openCatalogue() in app/opening.h. It returns an OpenOutcome with opened, file and cause, and it makes the in-use mark from catalog/inusemark.h. When the child is killed, that mark stays behind. A child that opens the lower-level way never leaves a mark, so the test could never exercise the recovery path. I want the child to open exactly as RMK does, and the header comment should say that the mark is left when the child is killed.

The existing test, RecordCommandsCutShortByAKillLeaveARepairableCatalogue, only proves that AFFIX can repair what a kill leaves. The new behaviour needs its own test: a kill followed by a plain restart, with no AFFIX and no other step in between. I'll reuse the same machinery: the seeded catalogue, runChild with a random run time and an optional KillTrigger aimed at deletes, memo stores, adds and edits, and follow() to build the model of what returned. After each kill I assert that catalog::inUseMarkState for the MYVIDS names is kLeftBehind. This confirms the kill really left the mark and that the restart is therefore tested against it.

For the restart I need a helper, restartCatalogue(). It brings the engine, keyboard, video, dialogs and the app modules back up the same way a fresh process does, sets dataPath, and calls app::openCatalogue(). RMK reports the rebuild as a one-line notice that contains " was not closed: its indexes were rebuilt". I capture the screen text with a scripted key step that pauses, then cut out the line holding that phrase and trim it. The helper returns an empty string when no such line appears, so the caller can tell whether a rebuild happened. It also expects opened.opened to be true, and the failure message includes file and cause.

After the restart the test checks three things. First, the stored movies match the model through expectMovies and expectLookupsFindEveryMovie, covering every order. Second, closeCatalogueFilesCleanly clears the mark, so the state is kNone. Third, checkCatalogue raises no problem other than leaks. Without a purge, a cut command can leave a slot freed or taken half-way that is not on the free chain, or a memo record that belongs to no movie. Neither hides or damages a movie, and only a purge removes them. A small isLeak predicate accepts exactly those two message shapes: problems starting "record " and ending "but not on the free chain", and problems starting "memo record " and ending " belongs to no movie". Anything else fails.

There are some edge cases. The child must end by SIGKILL and not by itself; if it ends by itself, the last "F" line is reported. Every round must produce a notice, so rebuilt must equal kRounds. The loop breaks on the first failure so that later rounds do not pile on noise. The counts of adds, edits and deletes must be large enough that the kills really hit varied commands. A printf summary mirrors the first test's summary.

The include list gains catalog/inusemark.h and app/opening.h. The first test keeps calling AFFIX afterwards, so a mark left behind does not affect it. Still, I should check that AFFIX handles a left-behind mark gracefully and does not treat it as a file in use.